Writing many rows at once is handled two ways today. The catalogue import runs its own loop with its own transaction and its own checks for a refused file. Order lines go through the shared runner, one statement at a time. The two paths can disagree on whether a failure leaves some rows written, which error is reported, and whether a read-only, busy or damaged file is named as such. I want one shared way to write a batch of rows, possibly mixing inserts and updates. Every row is written or none. The failing row's own error is reported. Progress and cancelling work. It fits inside an enclosing command's transaction.

Today the runner offers one statement prepared once and run for each set of values. The order code calls it for the lines of a new order and for lines entered into an existing one, wrapping the call in its own transaction. The import cannot use it because it mixes inserts and updates. So it keeps a private cache of prepared queries and a helper that binds and runs them. It opens its own TransactionGuard, checks writesRefused and whether the connection is open, and reports progress every kProgressRows rows. It also has to clear the cached queries before the guard can roll back. Two copies of the same concern tend to drift, and how the runner's version behaves on a refused file or a half-written batch still needs a look.

I will put the whole job into the runner as one batch call over rows that each carry their own statement and values. Each distinct statement is prepared once. The rows run in order inside one transaction, the failing row's DbError is raised, and an optional Progress can stop the work, raising WorkCancelled and undoing the rows. The single-statement form stays as a convenience over the same path. I prefer this to widening the old method or keeping the import's helpers, because then the order code and the import share one tested definition of "all or none".

The awkward case is nesting. createOrder and enterLinesIntoOrder already hold a transaction when they write lines. Inside a command, the batch's rows must join that transaction, so that rolling the command back removes them too. A failing batch, though, should undo only its own rows and leave the command's earlier work for the command to decide. That points to a savepoint rather than a plain transaction when one is already open. It must also be released or rolled back on every path, including cancellation, so that nothing is left open for the next command. As in the import, the prepared queries have to be gone before any rollback.

Once that exists, applyImport shrinks to building the list of rows and handing it over with its progress, returning the number of rows. The order functions switch to the new call. The loop that turns a project row into line values appears twice, so it moves into a shared orderLineValues helper.

The tests must pin the guarantees down. The existing refusedChangesTellTheFile should run each cause (read-only, locked, refused, bad statement) both as a single insert and as a batch. Each must give the same kind and text, and the file must be left unchanged. A new test runs five rows alternating inserts of new orders with updates renaming the first order. It adds triggers that abort with a row-specific message when a chosen row is written. The cases are: no failure, the first row refused, an update refused, the last row refused; then, inside a command that commits, no failure and a row refused; and a command rolled back with no failure.

On success the call returns 5, and the stored names in id order are "Строка 3", then 0, 2 and 4. On any failure the error kind is Failed, its message names the refused row, and, outside a command, only "Первый" remains. Inside a committing command, the command's own insert survives even when the batch fails. A rolled-back command leaves only the first order. Afterwards a fresh TransactionGuard must begin and commit cleanly. std::optional holds the guard, which needs the <optional> include.